When a line has no unit and the target unit is the kilogram unit, checking whether an article has an equivalence does needless work. The article's base unit is read to fill in the line's unit, the direct equivalences are looked up, and then the same article row is read again to try a route "through the base unit". That route cannot lead anywhere, because the line's unit already is the base unit. Each such check should read the article row once and return "no equivalence" after the direct lookups, with the same answer as now.

Today `IdArticuloTieneEquivalencias` starts from a local copy of `Unidad`. When it is empty, it asks `ObtieneIdUnidadArticulo` for the article's unit. That function opens its own recordset on V_MA_ARTICULOS, pads the id with `FormatoCodigo(IdArticulo, 25)` without trimming it first, and reads `IdUnidad` whether or not a row came back. After the direct equivalence lookups, if nothing matched and the target is `gUnidadMedidaKG`, the code opens a second recordset on the same view. This one uses `with(nolock)` and the trimmed `articulo25` key. It reads the base unit and tries to go unit → base → kilogram.

The problem is the empty-unit case. There the unit we are working with came from that same V_MA_ARTICULOS row, so it is the base unit by definition. Going "through the base" just repeats the direct lookup. At best it costs a second read of the article row, only to find `base` equal to the unit. Whether `vb::sameText(base, Unidad)` stops it at that point depends on what `Unidad` holds by then, and I would rather not rely on that. So I'll record, when `u` is first seen empty, that the unit comes from the article. The kilogram fallback then returns false right away in that case, next to the existing `r.abandonada()` and kilogram checks. When the caller passes a unit of its own, the fallback still runs as before.

The two reads of V_MA_ARTICULOS also differ: one has nolock and a trimmed key, the other has neither, and only one checks EOF. I'll pull them into one small helper in the anonymous namespace. It runs the nolock query with `articulo25`, reports whether a row exists, and gives back the raw `IdUnidad`, or an empty string when there is no row. `ObtieneIdUnidadArticulo` becomes a trimmed wrapper over it. This changes that function in two ways: it now trims the id before padding, and it returns an empty string for a missing article instead of reading from an empty recordset. Both seem right, but other callers of `ObtieneIdUnidadArticulo` probably deserve a quick look. The fallback path calls the same helper inside a single `r([&]{...})`, where it used to use two calls. One thing I need to check: the helper only reaches `CierraRecordset` when nothing in it throws, whereas the old fallback closed the recordset after the `r` calls. I should confirm that `Rutina` and `DB_Dll` handle this acceptably.

While I'm here, `sentenciaEquivalencia` pads units with a local `unidad4`. I'll switch it to `codigo4` and drop `unidad4`. That assumes `codigo4` is available in this namespace with the same trim-and-pad-to-4 behavior, which still needs checking.

Edge cases: an article with no row still gives an empty unit. The existing "AnEmptyUnitIsTheBaseUnit" expectations (`sinUnidad` true, operator "?", coefficient 0) should stay as they are. An abandoned routine still returns false before any of this. A non-kilogram target never reaches the fallback at all.

The test belongs in the empty-unit case. It uses a fresh article, "1003" padded to 25, with base unit "UN" and no equivalences, and asks for "KG" with an empty unit. It should pin down four things: the call returns false, `unidad` comes back as "UN", the trace shows V_MA_ARTICULOS exactly once, and exactly two queries run, one for each direction of the line's unit. Those counts are what catch a second article read or a stray lookup through the base.